When a report is exported to PDF, the progress window reads as if a database search were under way, because it always shows the search wording. Writing the file should be described in its own words, "Gravando o PDF...". Reading rows should keep "Consultando...".

Right now TarefaLonga builds its m_progresso with only the cancel notice, "Impressão cancelada.". The factory registered in sbRegistraTarefasLongas takes no arguments, and ui::startLongTask() has nothing to pass. So the window can't tell a PDF export apart from reading rows. I don't want a separate task type for PDF writing. Instead I'll have the factory take an action string. startLongTask gets a defaulted empty QString, so existing callers that read rows stay untouched. TarefaLonga becomes explicit and takes the action. An empty action falls back to "Consultando...", so those callers still get that wording. This probably depends on the progress object taking a second constructor argument for its label text, which I still need to check.

Everything else that installs a factory needs the new signature. The test helper ProgressWindows can simply ignore the argument. ReportPreview::exportPdf passes "Gravando o PDF...". For the test, I'll register the real factory and set the progress delay to 0. I'll start a task with an empty action and with the PDF action, step it once, and check that the lblProgresso text starts with the expected words followed by " 0:". At the end I'll clear the factory.